Several area commands (面积量算, 按坐标量算, 按颜色统计, 选择统计, 面积核对, 封闭线注记 and the 面积分析 window) can meet a polyline whose area is no number. It may be too large for the range, or its coordinates may overflow the formula. Such a figure should never appear as "inf" or "nan", be written into the drawing, or be added to a total. Each command should name the polyline by its place in the selection and its handle, and leave it out. A total that the sound figures push beyond the range should say so. Reconciliation must never report a bad polyline as checked.

The area commands take each polyline's figure either from the drawing's own area or from the coordinate formula. They add the figures into a total, list them, annotate the drawing with them, or reconcile them against an entered value. Only parcel-level listings have wording for a figure beyond the range today. The per-polyline path probably lets an infinite or NaN area flow straight into the text and the sum. The total line also checks a float. The fix belongs in the commands' shared helpers. This test file has to pin the behaviour down across every command at once, so that none of them is left out.

I will write one table-driven test. Each case carries the command to run, an optional answer to feed before the selection, whether the bad polyline should fail by the formula, and a check of what the command reports. Each case uses two polylines: a 10 m square, which is sound at 100 m², and a bad one. For the drawing's area, the bad one is a square of side 1e160, whose area of 1e320 is infinite. For the formula, it is a closed polyline spanning -1e308 to 1e308, where the first term is 0 × (1e308 + 1e308). I assert that FormulaArea really returns NaN there, so the case cannot silently stop testing what it claims. The expected name is "第2条多义线（句柄 …）的面积数值超出范围", followed by what became of it: "，未计入总面积。" for the summing commands, "，未能核对。" for 面积核对 and 封闭线注记, and "，未列出。" for 面积分析. The reconciling commands also give one summary message, "有1条多义线的面积数值超出范围，未能核对。". That keeps them from ever saying no error was found over a polyline they could not check. The totals must read as the sound figure alone gives them: MeasureReport, FormulaTotalLine or ColourTotalText of 100.

Every case also sweeps all messages and command-line lines for "inf" and "nan". It checks that the bad polyline's colour is still 3, so nothing marked it. For 封闭线注记 I count model space: the two polylines plus one note, "0.150(亩)", for the sound square only. 面积分析 needs its list checked inside the run lambda, since its state lives there. Its list should hold only "100     , 0, 0, 10, 10".

A second test covers totals. Three squares of side 9e153 are each 8.1e307 m², which is finite, but together they exceed a double. 面积量算 and 按坐标量算 must end with "总面积数值超出范围。". 选择统计 and 面积分析 keep their figures in single precision. Two squares of side 1.4e19 give 1.96e38 each, which a float holds, but their sum is beyond it, so the total must say so. A square of side 1e20 gives 1e40, which is a fine double but not a float. It must be named and left out, not silently overflow. Cases like these separate a double-only check from one that respects the precision a command actually keeps.

One existing test also needs to change. The AreaCheck window's buttons will press their registered procedures rather than calling the functions directly. So OpensBesideAHiddenMainWindowAndListsTheSelection must build a CommandRegistry, call RegisterAreaProcedures on it and point the session's commands at it. Otherwise the button would find nothing to press.

I include <functional> for the per-case check callbacks and landuse/landuse.h for the area helpers the test uses, FormulaArea among them.